The wallpaper page decodes each display's preview on the UI thread, right when a picture is loaded or chosen, so picking a large picture freezes the page until decoding ends. Every preview is also decoded at one fixed cap on its longer side, no matter how large the page actually shows it: too sharp and wasteful in a small well, blurry in a large one. Previews should decode in the background, just large enough to cover the pixels of the well that shows them, and keep their natural size. A slow decode of a picture the user has since replaced must never overwrite the preview of the picture now chosen.

Today the static decodePreview takes only a path and scales a large picture so its longer side is at most previewMaxSide, while keeping the picture's natural size in deviceIndependentSize. The model calls it synchronously. The existing tests rely on that: right after load() or setImagePath() they read model.previews() with plain QCOMPARE and expect the entry to be there at its final size.

The freeze and the poor sizing have one cause: the model does not know how large the page draws the preview, and it decodes wherever it is called. I will give decodePreview a second argument, the well size in pixels it must cover. With an empty size it keeps today's behaviour, so a 6000×1000 picture comes out 2048×341. With a size it scales to the larger of the two ratios, keeping proportions, so that both sides cover the well. A 400×260 well gives 1560×260, and a 3000×100 well gives 3000×500. It never upscales, so an 8000×2000 well gives the picture's own 6000×1000. Rounding can shift a side by one pixel, and the test allows for that. The natural size still has to survive in every case, and unreadable or missing files still have to decode to a null image.

The model needs a way to learn the well's pixel size from the page, and it has to move decoding off the UI thread, tracking which displays are still waiting. When the image path changes, I drop the old preview at once rather than show the wrong picture, and I mark the display as pending. A finished decode fills the preview and emits previewsChanged. When the well grows, I decode again but keep the present preview visible in the meantime. When it shrinks, I do nothing: the stored pixel size stays at the largest seen, and no signal fires. Otherwise resizing the window would cause endless re-decoding for no gain in sharpness.

Stale results are the subtle case. If a 4000×3000 picture is chosen and then a small one, the big decode finishes last. I could try to cancel running work, but decodes that are already running generally cannot be stopped. The simpler option is to tag each request, for example with the path it was decoding or a per-display generation counter, and drop any result that no longer matches the display's current choice. A load() that reverts to what the platform has must follow the same rule.

Since previews now arrive later, the existing model tests need to wait for them with QTRY_COMPARE or QTRY_VERIFY wherever they read a preview right after load or setImagePath. That covers the load-and-revert test, the test that edits only the selected display, and the test where displays without numbers share an entry. The revert check must also wait for the reverted preview to come back equal to the original.

New tests pin down the rest. One checks that after setImagePath the preview is absent and the display is pending, and that the decoded preview arrives at height 260 for a 400×260 well. The same test then grows the well to 800×520 and expects the old preview to stay while a 520-high one replaces it. Shrinking back must leave the stored size at 800×520, leave nothing pending, and emit no further previewsChanged within a short wait. The stale-decode test first times a direct decode of the slow picture. It then chooses the slow picture and then Graphite.png, waits twice that decode time plus a margin, and checks that the preview is still 480×480 and the current config still names Graphite.png.